Several employee record editor windows each keep their own copy of the same editing machinery: the field layout query, the slot layout, check rules, record navigation and date pickers. The copies drift apart and are tedious to fix. The editors should share one common frame, so that the behaviour stays consistent and each editor keeps only what is specific to it.

Right now this read-only employee viewer declares its own `FieldLayoutQuery` pointer, which the opener sets to its open "SELECT * FROM SYS_EMPLOYEE_FIELD_TABLE ORDER BY FIELD_ORDER" query, and its own public `TSlotLayout Layout`. The editing forms duplicate more than that. Each has its own `FieldLayoutQuery`, `CheckRules`, `Layout`, the edit and first/prior/next/last handlers, and the date picking code. I am moving all of this into a shared `TRecordEditorForm` base. This viewer should take the layout query and slot layout from that base instead of shadowing them. Two members with the same name would leave the base's copy null while the opener fills the derived one.

So I drop both members here and point the comment about `EmployeeRecordId` at the frame's `FieldLayoutQuery`. `DeptLookupQuery` stays, because the frame does not provide it. I still need to check that this class actually derives from the frame, and that `RunEmployeeViewer` and `LoadFieldLayout` now set and read the inherited members. A test should open the viewer for a record id and confirm that the fields lay out in `FIELD_ORDER` and that the department name resolves.